Every file in a year folder is read with one shared size cap today. The cap is not matched to the file being read, so a deposit book, slip book or item-account file can be turned away or let through wrongly. Each kind of file should be read up to its own maximum size, applied the same way wherever it is read.

In this file, LoadDepositBook and StageDepositBook both call Load(s.DepositPath) with no size argument. That means the deposit book falls under whatever default bound Load applies, and that default probably has nothing to do with what this format can reach. I am giving each file kind its own limit in a shared limits header. The deposit path then gets kMaxDepositFileSize, cast to std::size_t to fit the read's parameter. It has to be the same in both places. Otherwise the loader could accept a file that staging refuses, or the other way round. Staging reads the old bytes so that anything after the record is kept, and if it cannot read the whole file it must not write it either.

The other readers of the deposit file need the same limit, since they have to accept and refuse exactly what this loader does: the form's LoadFile and ReadDepositBookOnly. Generic readers that take any file in the folder look up the limit by filename instead. A test should check that a deposit file just at the limit loads and stages. It should also check that one byte over is refused by both functions with the same error. An empty or missing file should still come back as a new, cleared deposit book.